When the parcel writing and the boundary check run together in one batch, an outline on the parcel layer whose name is not a parcel name is reported twice and counted as two failures. It should be named once and counted as a single failure for the batch. Each operation run on its own should still report it.

Today the parcel writing in WriteBlockParcels reports an outline whose name fails IsParcelName as a failure. Later, CheckBoundaries splits the same outline's name on '/'. When there are fewer than two parts, it throws BadInput through SetAsideOnError. In a batch both operations therefore name the same object. IsSetAside already ensures an object is named once, but only for objects the open run sets aside itself. These operations report the object themselves, so nothing stops the second report.

I'll give the run's Objects a set of drawing positions that have already been named. FirstNaming(host, position) inserts into that set and returns whether the insert was new. It returns true when no run is open or the run belongs to another host, so a lone operation behaves as before. The parcel writing calls it before reporting. The boundary check captures the scan position once, before the report, and skips the throw when the outline was already named. A test should run cbAdaparsel and cbSinirlar together with one "YOL" outline and expect one log line and one failure.